Listing drives with `--list` only honours one `-n` value: when several are given, all but the last are dropped. That no longer matches how runs now accept several drives. Listing should accept `-n` the same way a run does, show exactly the drives that were named, and still show every NVMe drive of the host when no `-n` is given. Scripts also need the list in a form they can parse without scraping columns, so `--list --json` should print the drives as a JSON array. A missing drive should still produce the drive-not-found exit status.

Today `AnswerInformationRequest` keeps one string, `drive`, defaulting to "*", and each `-n`/`--nvme` overwrites it. `ListDrives` converts that text with `DriveNumberOfPlatformName`. A simulated drive becomes a single `SimulatedSummary`. Anything else filters `ListNvmeControllers()` by number, or takes all of them for "*". An empty result prints either "No NVMe drives found" or "NVMe drive %s was not found" and returns the literal 19. So the list understands a narrower drive syntax than the run path, which now picks several drives through `SelectDrives` in drive_selection.h.

I want one parser, not two. The run side's `ChooseDrives` already hands the raw `-n` values to `SelectDrives` and gets back a `DriveSelection` of `SelectedDrive` entries. I will gather every `-n` value into a vector and give `ListDrives` the same treatment. I could instead loop over the values and reuse the old single-drive normalisation, but then the list and the run could disagree on what a value such as a fleet pattern means. With no `-n` at all, I skip selection and take `ListNvmeControllers()` whole, which keeps the current default of listing every drive.

For each selected drive, a simulated one still maps to `SimulatedSummary`. A real one is looked up by number in the controller list. That list is enumerated lazily and only once, so an all-simulated selection never touches the host. The output follows the selection's order. A real drive that the selection names but the controller list lacks is simply not added. If nothing at all ends up in the list, the message becomes the generic "No NVMe drives found" and the status becomes `kavo::kExitDriveNotFound` rather than a bare 19. A named drive that does not exist is probably rejected inside `SelectDrives` itself, through the existing catch of `kavo::Error`. That needs a check, because the header promises 19 for "a named one is not there", and the catch path may return a different code.

For `--json`, I build a `Json::Value` array and print it with `kavo::StyledJson`, which is why base/json_writer.h gets included. Each entry carries number, path, model, serial, firmware, the human capacity text (empty when `capacityBytes` is 0), the raw byte count as UInt64, and the PCI address. These are the same fields the table shows, plus the raw byte count. `--json` is a plain flag, so it stays out of `TakesValue`. `--jobs` does take a value, so it goes into `kOptions`. Otherwise a command line like "--jobs 4 --list" would misread the 4.

Other places need to move with this. The header declaration and comment for `ListDrives` change to the vector-plus-flag signature. Anything else that calls `ListDrives` with a string needs a look. Help text probably needs `--json` and the repeatable `-n` for `--list` documented.

Tests should pin down several cases:
- With no `-n`, the list returns every controller.
- Two `-n` values list both drives, in order, where today only the last would appear.
- A mix of sim and real drives lists both kinds.
- `--json` output parses as an array whose members carry the documented keys, including "capacity bytes" as an unsigned number, and whose "capacity" is empty for a zero size.
- An unknown drive exits with the drive-not-found status.
- "--jobs N --list" still lists.